In the "other information" dialogs (the entry-slip and exit-slip signature forms), a name box that already holds a saved name gets its whole text selected when it is entered with Tab, Shift+Tab, Enter or an accelerator. Typing then replaces the saved name when the user meant to add to it. Boxes registered without text selection should keep their text unselected however the keyboard reaches them. The label should still be coloured on entry.

EtiketliAlan installs a filter on the field. On FocusIn it colours the label, and when metniSeç is set it selects the text, both right away and again through a queued call. When metniSeç is false it does nothing more. Qt then handles the FocusIn itself. A QLineEdit, or the line edit inside an editable QComboBox, selects all of its text when the focus reason is Tab, Backtab or Shortcut. That is why a saved name gets overwritten. Enter probably moves on the way Tab does, so it gets the same treatment. I would rather not clear the selection afterwards with another queued deselect, because that races with Qt's own handling.

Instead, for a text box (a line edit, or a combo box that is editable) that the keyboard entered, I send the widget a fresh FocusIn with OtherFocusReason. Then I return true so the original event is swallowed. The widget still goes through its normal focus-in work, such as the cursor and the completer, but it leaves the text as it was. The label colouring is already done before this point. Clicks and other focus reasons are left alone. The header comment should say this. A test covers both dialogs with all three keys. It checks that focus lands on the box, that the label has EtkinEtiketRengi, that nothing is selected, and that typing x appends to the saved name.